Rendering a long list of issue cards splits the work across several threads. Each run after the first gets its own string, which is then copied onto the output in order. This adds an extra buffer and copy for every run, starts threads for the rendering, and makes the code harder to follow and to debug. The cards should be written on the calling thread, straight into the output, one after another in list order. The result should be byte-for-byte the same, and any error should still reach the caller.

Today appendIssueCards hands a non-empty list to appendCardRuns. That function asks ParallelRuns how many runs to use, based on cardsPerThread, which is 4096. It then slices the span with ParallelRuns::begin. Run 0 writes straight into `out` with the caller's GraphemeCutter. Every other run makes its own GraphemeCutter, reserves expectedCardsSize for its slice in a separate string, and writes there. Each run catches its own exceptions into a vector of exception_ptr. Afterwards the first failure is rethrown in run order, and the part strings are appended in order.

I will drop all of that. appendIssueCards will just loop over the issues and call appendCard into `out` with the given cutter. The output order stays the same, because the runs were joined in list order. Exceptions now propagate directly from the first failing card. Before, a failure in any run was stored and the first one in run order was rethrown, so the caller still sees the earliest failure in list order. One small difference: with a single run, `out` may grow in place, whereas before it could end up partly written when a later run failed and the error was rethrown after run 0 had finished. Now `out` holds exactly the cards before the failing one. I could keep appendCardRuns with a single run, but its extra cutter, exception vector and part buffers then serve no purpose. A plain loop is clearer.

Once this goes, the ParallelRuns include is no longer needed. Whether anything else still uses ParallelRuns needs a look before it is removed. expectedCardsSize stays, because it is probably still used to reserve `out`. A test should render a list longer than 4096 cards and compare it with the expected concatenation. It should also check that an error thrown by a card partway through still reaches the caller.